Ported UIKit code that sets layer colours, such as `view.layer.borderColor = color.CGColor` or reading a layer's colour back into a UIColor, has no counterpart today. UIColor can't hand its colour to layers or be built from one. Layer-based drawing needs that bridge to port cleanly.

UIColor today keeps red, green, blue and alpha as doubles. It converts to and from HSB and hex strings and can swap alpha through colorWithAlphaComponent. Views are getting a lazily made CALayer, so ported code will soon touch layer colours. That code expects `.CGColor` on a UIColor and `colorWithCGColor:` to go back. I'm keeping UIKit's spellings so call sites port unchanged. CGColorRef here looks like a plain value with red, green, blue and alpha fields. That is probably the QuartzCore header this file will include, though I still need to confirm the field names there.

Because of that, both directions can be simple component copies with no retain or release. I'm passing CGColorRef by const reference in colorWithCGColor. The header should stay light, but including the QuartzCore header for the type is acceptable. The conversion is exact, so a test should round-trip a translucent colour through CGColor and colorWithCGColor. It should check that all four components, including alpha, come back unchanged, and that hexString matches afterward.